The rich-text layout and print code depends on the whole application settings object. It reads font size and line spacing from settings text fields and parses them with markupInt on every call. Rendering should get only the display values it needs, as plain integers, so the richtext code no longer depends on app settings.

Right now TextLayoutEngine holds a const AppSettings reference. Its fontSize() and lineSpacing() call markupInt on fontSizeText and lineSpaceText each time they are asked. PrintWalk, in the print pass, does the same parsing once in run() and includes the app settings header. So the richtext layer is tied to the app's settings type and to its text representation. I'm giving both a small DisplayStyle from a richtext header that carries fontSize and lineSpacing as ints. The engine and PrintWalk then just read fields. I don't pass two bare ints because a style struct keeps constructor signatures stable if more display properties move over later.

The markupInt parsing has to move to wherever a DisplayStyle is built from AppSettings. Every caller that constructs TextLayoutEngine or calls printMarkup needs updating, and I still need to find them. I also need to check whether anything relied on settings changing live between calls: the engine stores a reference, so callers must keep their DisplayStyle alive and current. A test should check that a style built from the settings text yields the same fontSize and lineSpacing as the old markupInt path, including odd or empty text.